Rows in our lists can carry extra values next to their main text, such as the state after a city name ("São Domingos, GO"). The Qt list currently shows only the main text, so those values are lost on that platform, and a list of same-named places is ambiguous. Each row should show its extra values after its text, in a quieter shade of the text colour, including on selected rows. Each extra column should line up down the list, as wide as its widest value among the rows loaded so far. Matched parts of the main text should still be drawn in bold.

Today `RowDelegate::paint` has the style draw the item panel (background and selection). It then insets `item.rect` by the focus-frame margin plus one, calls `useFont` with that area's width, and draws the row's text in pieces, with the matched pieces in bold. It only ever reads the display text. The model beside it now keeps a list of extra strings per row, returns them under `LazyListModel::ExtrasRole`, and bumps a `generation()` counter on every refresh. The delegate knows nothing of any of this, which is why the extras never appear.

The column alignment is the part that needs thought. The Win32 combo box already solves it in `measureExtras`: every extra column is as wide as its widest value over the rows fetched, plus a gap of two average character widths. I want the same rule here so both platforms look alike. Measuring only the row being painted would be simpler, but the columns would come out ragged. Measuring all rows on every paint is too costly, because paint runs once per visible row and the list is redrawn key after key. So I will keep the column widths in mutable members and recompute them only when the model's generation or `font_[0]` changes. A table view with real columns would also align things, but it would throw away the lazy list and the bold-match painting this delegate exists for.

The painting order matters. `paintExtras` calls `useFont` first, passing `width_` if it is already set and the area's width otherwise, so `font_[0]` is current before the widths are looked up. The extras are then laid out from `area.right()` minus their total width. Each column is drawn left-aligned and vertically centred, inset by the gap. The pen is the text colour, or the highlighted-text colour on selected rows, with alpha 0.55 normally and 0.8 when selected. After that, `paint` pulls the text area's right edge in by the total width rounded up with `std::ceil`, so the main text elides before it reaches the extras.

There are several edge cases. A row with no extras skips all of this and keeps the full area. A row with fewer extras than the widest row fills only its first columns; the loop is bounded by both the row's own count and the widths vector. The widths cover only rows the model has read, so rows arriving through `fetchMore` could need wider columns. Whether `fetchMore` also bumps the generation still needs a look; if it does not, the cache will go stale. The `static_cast` to `LazyListModel` assumes the delegate is only ever installed on that model, and that is worth confirming.

Beyond this file, the header needs the new members: the cached widths, a generation initialised to -1 so the first call always measures, and the cached font. It also needs the three helper declarations and the `QStringList` include, plus a class comment that mentions the extra columns. The model side, with its role, the per-row extras and the accessible text joining the value and its extras, is being done alongside.

A test should pin down several things. With a few rows whose extras differ in length, each column's width should equal the widest advance plus two average character widths, and the main text should be narrowed by the ceiling of their sum. The cached widths should be recomputed after a refresh and after a font change, but not between two paints with neither. Rows without extras should paint exactly as before.